The start unit's own helpers and locals mix French and English names: the enum of kept-parameter rows, the start-line predicate, the red-list constant, the history-line helper, and locals such as refus, texte, lignes, rang and demande. Everything around them in the class is already English, so the file reads unevenly and is harder for an English-speaking maintainer to follow. Give these file-local names clear English equivalents. Behaviour must not change at all: the same rows are read, the same history lines are written, and the same outcomes are reported.

This file holds the start unit. Its anonymous namespace has an enum RangParam whose values name the rows of the read-settings list that carry the parameters the PC keeps (Z1 at 13 down to SHT at 3). It also has a predicate ligneDemarrage, which is false only for LE1 when its LFC-2 option is on, a constant kListeRouge set to 3 for LE4's red error list, and ligneHisto, which sets M1.TexteHisto, calls WriteHisto and resets M1.CodeHisto to "0". Inside the members, click has a refus lambda, fail and finish use texte and lignes, finish reads its values through a rang lambda, and end keeps a bool demande.

The need is readability, not a defect. The class's member names, such as starts_, queue_, limit_, checks, finish and end, are already English, and the comments are English too. These few French local names are the odd ones out. I rename the ones this file owns. The enum becomes KeptRow with kRow* values, the predicate becomes writesStartLine, the constant kRedErrorListLE, the helper logLine, and the locals become refuse, text, rows, row and asked.

I leave alone the names other code depends on: IssueDemarrage and its values, FinDemarrage, the runtexts functions (texteDemarrageEchoue, ligneParamDemarrage, valeurLigneParam, texteDemarrage), the M1 fields, portOuvertLE and nouvelleMarche. Renaming those would touch other files and the shared data, and that is a larger and riskier step than this one. Because every name I change is either in the anonymous namespace or a local, nothing outside the file can refer to it, so no other file needs editing for this.

What I have to keep exact is the row values and their pairing with the M1 fields. finish builds the list from n = 31 down to 0, so index r holds the parameter numbered 31 − r, and the enumerator values are list indices, not parameter numbers. Each renamed enumerator must keep its number, 13, 12, 11, 7, 6, 4 and 3, and must still feed the same field with the same cast: u8 for Z1LE, Z2LE, Z3LE and SHTMax, and i16 for the reference values. The red-list check still compares j against 3. The refuse lambda still captures fin by reference and calls it before it returns Refuse on every refusal path. The asked flag still comes from state != State::Queued and still decides whether withdrawParameterRequest runs. One small point: the new lambda row and the list rows differ by one letter, so I check that the lambda indexes rows and does not shadow anything.

Since the lambda and the list keep the same shape, I only rename and do not restructure. I resist tidying the seven assignments into a table, because that would mix a behaviour-neutral rename with a real edit.

Tests should show nothing moved. The existing start tests ought to pass unchanged. If none covers finish, one should feed a known ParamStamp for an LE and assert that Z1LE, Z2LE, Z3LE, TempRefRepos, NivRefLPC, NivRefVIS and SHTMax get the expected values. Others should check that LE4's start sets the red error colour, that LE1 with LFC-2 on writes no start history line while another LE does, and that a refused click still calls its fin with Refuse.